The end-of-round results screen lists the time and key hints, but it says nothing about whether the result was sent to the shared leaderboard. Players want to see the send status there, such as a rank or a failure notice, so they know their time was counted.

Right now `result_lines` fills a fixed array of `RESULT_LINES` entries, each `RESULT_LINE_SIZE` bytes, and returns how many it used. It ends with the "R: watch the search" hint and the new-field key hint. Nothing reports on the submission to the leaderboard. That state probably lives in the sending code, so I'll include "sending.h" and ask it for one line. I don't want to rebuild the status here from raw submission state. I'll call `board_line(lines[n], RESULT_LINE_SIZE)`, which writes into the next slot and returns whether it wrote anything. I only increment `n` on true, which matches how the key-hint lines are skipped when there is no binding.

One edge case is the slot count. With every other line present, `RESULT_LINES` has to leave room for this one. I still need to check that constant and how the screen renders the count. A test should pin down three things: no line appears when nothing has been sent, the status text appears when it has, and `n` never goes past the array size.